The way the scanner follows ACTION_TILE and NEW_DIALOG calls, to find the action string it must read as code, is spread across half a dozen flags that are set and cleared in several places. It is hard to see which combinations are valid, and no single transition can be tested without feeding whole source lines through the scanner. I want the tracking held as one explicit state that a test can drive event by event, with analysis results unchanged. The per-token scanning routine has also grown too long to read, and its character tables should be usable outside this file.

Today the dialog tracking lives in `dialogCallPending_`, `isNewDialog_`, `firstArgIsString_`, `firstArgListWatched_`, `secondArgPending_`, `actionStringNext_` and `inActionString_`. `openWatched`, `closeWatched` and `unescapedQuote` each test some of these flags and flip others, and `trackParenthesis` tests some of them. The real meaning is a sequence: call seen, first argument as a string, list or name, an extra argument for NEW_DIALOG, then the action string. Nothing enforces that sequence. Two flags can both be true without anyone intending it, and the only way to exercise a transition is a full scan.

I will replace the flags with a small value made of a state enum, a `newDialog` bit and an `outerList` bit. A free function `dialogStep(state, event)` returns the next value. It is pure, so a test can list from/event/to triples directly. I considered keeping member functions that mutate the flags and testing through the public `inActionString()` accessor, but that would still need whole lines for every case. The scanner code just reports events: Open when a watched "(" comes right after the call, FirstListEnd or Close from `closeWatched`, and Quote from `quote`. The rule that the quotes around an action string clear `inString_` stays in `quote`. It checks whether the action state was active before or after the event, which matches what `unescapedQuote` did in both of its branches. `trackParenthesis` now calls `closeWatched` whenever the state is not Idle or an outer list is watched. That is a little broader than before, but `closeWatched` only acts when its own conditions hold.

Several edge cases need care. A dialog call inside action code must start nothing. A dialog call inside another call's first-argument list must leave that list watched, because there is only one watch (`watchOpen_`/`watchClose_`); `outerList` records this so the outer call's end still moves on to its action string. NEW_DIALOG's list can close while the action string is expected, which returns to Idle, just as the old `closeWatched` preamble did. A non-string token where the action string was expected also ends the tracking. FirstListEnd still needs `!tooManyClosing_`. Escaped quotes inside an action string still toggle `inString_` as before. The Token event has to come from the token analysis, probably `analyzeToken`, and that needs a look along with the header declarations.

For the scanner, `nextToken` currently returns a FailKind that is always None and passes the token out through a reference. It returns a `string_view` instead. I split its body into `skipToToken` and `cutToken`, which share a small `Cursor` struct replacing the lambdas, so the position and last two characters stay in locals. Everything remains always-inlined because the per-token call cost matters. `cutToken` returns empty for a number or a lone dot, and the caller's loop keeps going while the token is empty, which keeps the old `continue` behaviour. The numeric side effects (clearing `quotedSymbolNext_`, `countValue` at a SET frame) also stay.

The delimiter and character-class tables and the escaped-quote test move to a shared lexical header so other code and tests use the same definitions. The `;MIRN(` handling becomes `commentLine` and the hash-while-upper-casing loop becomes `internToken`, which shortens `processOwnLine`. The string overloads of `analyzeToken` and `recordUse` probably go away as well.

The test should be a table of `dialogStep` cases: each entry from Idle, the three kinds of first argument, NEW_DIALOG's extra argument, FirstListEnd with and without `newDialog`, and cases that must not change anything, such as a call inside an action string or Token/Quote/Close while inside the first list. Existing scanner tests must pass unchanged.